BoardBase and GuitarBoard repeat the same paint routine: picture, then the current note's overlay, reduced to one position in training. The two copies have to be kept in step by hand. Every paint also builds the full overlay path list, though it is only used on the first paint to start cutting overlays ahead. Both boards should share one paint, and later paints should build no list.

Right now each fretted board's paintEvent opens a QPainter and calls m_view.paintPicture with a ready-built QStringList: layerPaths() for BoardBase, layers.values() for GuitarBoard. If inTraining is set, it calls paintSingle with a lambda over doSingleNote. Otherwise it calls paintOverlay. BoardView uses the list only while m_preloadStarted is false, so every paint after the first builds a list and throws it away, and a board is repainted once per hovered note. BoardActions already holds the shared press and training steps as templates over the board type, so I'll put the paint there as a template too. It will reach the board only through isInTraining(), currentLayerPath(), doSingleNote() and size(), besides opening the QPainter on it, so each board needs those to be reachable from the template; I still need to check this for GuitarBoard. The header will have to include BoardView.h and QPainter.

To skip the per-paint list, paintPicture will take a callable that returns the list, and BoardView calls it only when it starts the preload. PianoBoard has no training path, so it keeps its own paint and passes a lambda. BoardBase::preloadLayers and the layerCacheUse forwarders become unused and can go. A test should check that the training paint still shows a single position, that the normal paint shows the full overlay, and that the preload still happens on the first paint.